The Windows identity tests cannot be run to the end under Wine. Asking for the names of a hard-linked file calls a function that Wine provides only as a stub, and that stub ends the whole test process rather than reporting that it is unsupported. The second-drive-letter test also defines its own drive letter at run time, which is not dependable in the prefix. The suite should finish under Wine, report that link names cannot be listed there, and test a second drive letter against an alias that the prefix provides.

Two tests in this file exercise identity on the real file system. The hard-link test writes f.txt, links it as other\h.txt, checks SameObject and placement, and then calls LinkNames, expecting two names wherever the system can list them. The current comment on WinOs::LinkNames says that where FindFirstFileNameW is missing, Wine answers "not implemented" and the function returns nullopt. That is not what happens. Wine exports the function as a stub that ends the process when it is called. So the test never reaches the nullopt branch, and the whole test binary dies with it.

The fix belongs in WinOs::LinkNames, not in the test. I want a cached check, NamesListable, that looks for wine_get_version in ntdll and refuses to list names when it is present. LinkNames then returns nullopt up front, next to the existing Refused check. Probing for the stub by calling it is not possible, because the call itself is what kills the process, so detecting Wine is the only option. If ntdll cannot be found, I treat the names as listable so that real Windows keeps its current behaviour. The comment needs to describe the stub accurately. In the test, the one-line if around the size check becomes a braced block for readability, and the assertion stays the same.

The drive-letter test currently builds a DriveAlias. It tries letters Q through V, skips any that GetLogicalDrives reports as taken, and calls DefineDosDeviceW to point the first free one at the temp folder. It removes the definition in the destructor and skips the test if no letter could be made. This depends on run-time device definition behaving in the prefix, and it quietly changes the drive table of the process. The prefix setup in scripts/common.sh already maps V: to the same folder as the work drive W:, which is a more stable alias to test against. So I am replacing the class with a small AliasDriveMapped check: Identify both roots and require that W: is the SameObjectAs V:. If that fails, the test skips with a message saying V: is not a second letter for W:, so a differently built prefix does not turn into a failure.

Because the alias now covers W: and not the temp folder, the test data has to sit on W:. I create a folder named identity- plus GetCurrentProcessId(), so concurrent runs do not collide, with inst and prog.exe inside it. I name the same places through V:. The test should pin down several things: the file and the folder match across both letters, a not-yet-existing file under the alias is Inside the real folder, the real file is Inside the aliased folder, and the alias's parent folder is Outside inst. That last case replaces the old "elsewhere" check and still proves that Outside is answered across letters. At the end, ostest::RemoveTree deletes the base folder. If an ASSERT fails earlier, the folder is left behind, and the pid in its name keeps a later run from tripping over it.

GetCurrentProcessId still needs the Win32 declarations. I am switching the include from windows.h to the project's platform/os/win32/WinApi.h, probably so the file gets the same Windows macro settings as the rest of the win32 code. The W() helper may now be unused in this file and needs a look.

The other identity tests get a formatting pass: comment alignment in the case tables, and one ParentFolderTest case per line. None of the cases change.